In watch mode, a saved script that loads cleanly but hits a fatal report while it plays, such as a picture that cannot be loaded when its first frame asks for it, takes the whole session down, just like a normal run. An author editing live loses the demo, the window and their place over one bad save. In watch mode such a fault should be reported and survived: play goes back to the timeline that was running before the last reload. If there is none, nothing is drawn until the next good save. Without watch mode, a fault should still end the run.

Right now, reloadTimeline builds a new effect list and event queue and runs the script loader with recoverable reports. If loading throws a FatalReport, it restores keyEndTime, clears the half-built effects and reports the failure, so the running timeline stays. If loading succeeds, it publishes the new list and queue and then clears and deletes the old ones at once. After that, nothing guards the frames themselves. The frame loop calls renderFrame(t, timing) directly, so a fatal report raised while an effect renders goes straight out of the loop. A successful load is no promise that the timeline can play, and once it fails, the timeline that did play has already been destroyed.

So I stop destroying the running timeline on reload and keep it as the one to fall back to. I'll bundle what a timeline is made of into one value: the effect list, the event queue, demoStart, demoEnd, beatLength, keyEndTime, plus the time play had reached when it was replaced. Then one call reads the published state into that value, another writes it back, and a third frees it. I keep only a single previous timeline. On each good reload the older saved one is freed first. If the running timeline has no effects, as after a fault with nothing to fall back to, I don't keep it. The destructor frees whatever is still kept.

To catch faults while playing, I'll add a render entry point on LiveReload. It records the frame time, renders under RecoverableReports and catches FatalReport. I'd rather not put the catch in runFrameLoop itself, because without watch mode a fault must still end the run. So runFrameLoop takes an optional render function, and runLiveFrames passes one only when reload exists. A fault can leave a frame half done, with render targets still bound, so before anything else I need to undo that per-frame state. RenderTarget needs a way to pop its binding stack back to a recorded depth and rebind that target or the window's buffer. I'll collect this in a small helper that notes the depths at the start of the frame and unwinds on demand.

When a fault happens, I take the faulty timeline, publish the previous one if there is one and say so on stderr. Otherwise I publish empty effects and events, keep the current times, and say that nothing more is drawn until a good save. Then I free the faulty one and report through failedWith. One edge case: the previous queue's cursor is wherever it stopped. If the clock now reads earlier than where that timeline was left, for example after scrubbing back, I sort its events so the cursor starts over. Later times probably just continue. The frame-time comparison is a strict less-than.

Tests should pin down several things. In-process, a script that plays blue and then faults at 1000 ms should fall back to the earlier timeline and report the fault. A fault with nothing to fall back to should leave nothing drawn. Render targets should be unbound after the fault. In a real headless run with --watch, saving a faulting script (a non-square compressed picture) should still exit 0 at --to, and the same script without --watch should end the run.